When validating the month's entries fails because the data cannot be read, the list of irregular entries is left empty. That looks like a clean month. If the read fails, the list should keep showing the irregularities from the last successful validation.

Today Valida_Lancamentos sets Validado to true and clears LstIrregulares before it tries to read the month's lines inside Tenta. If the read fails, the function sets Validado to false, clears the message and returns. By then the list is already empty, so the user sees a month with no irregularities even though nothing was checked. The fix is to clear the list only after the read has succeeded, just before Confere_Contas and the rest of the pass refill it. I choose this over clearing and adding a placeholder entry because the earlier results stay meaningful, and Validado being false already blocks the send.

An edge case is the first validation: if the read fails then, the list simply stays empty, as before. I should probably confirm that the list is refilled on every path after the clear. A test should make the read fail after a validation that found irregularities, and check that the list is unchanged and Validado is false.